The CLI header declares the entry point and parser, but also all eight command handlers and a prompt helper. Anything including it depends on every command's interface. Narrow it to the entry point and top-level parser so command code can change without touching the CLI's public surface.

Right now this header declares `main` and `make_parser`, plus `cmd_requirements` through `cmd_init` and `get_arg`. It pulls in `<optional>` and `<string_view>` only for `get_arg`. The CLI source defines the stub handlers and `not_built_yet` next to the parser setup. I am moving the handler bodies and `not_built_yet` into a separate commands source with its own header. The CLI source then includes that header so the dispatch map in `main` still sees every `cmd_*` name in `brolt::cli`. With that done, this header keeps only `main` and `make_parser`. The two standard includes can go, and the argparse include points at `brolt/argparse/parser.hpp`, since argparse now lives in its own directory, as errors and paths now do under `util`.

`cmd_init` and `get_arg` still need a declaration somewhere that the dispatch code and any prompt callers can reach, probably the commands header. Where `cmd_init` is defined needs a look. Any other file that relied on this header for those names has to include the new one. Tests should pin down that dispatch is unchanged. `brolt clean` still calls `build::clean` and returns 0, `config-diff` returns `config::diff()`, and the unbuilt commands still throw `NotImplementedError` with "'brolt <command>' is not built yet".